When a page calls a bound native method, every argument it passes is converted to text up front, whatever the method's parameters are. An extra argument the method never declares is still read, so its toString runs and anything it throws fails the whole call. An object passed where an integer is expected has its toString run for nothing. A symbol passed anywhere makes the engine's conversion throw. Arguments should be read only as far as the declared parameter needs, and surplus arguments should be ignored entirely. That way page code sees no side effects or failures from values the method never uses.

Today `CallMethod` sizes its vector of `TJsValueIn` to `args->len` and runs `ToValueIn` on every argument. `ToValueIn` knows nothing about the target parameter. For an object it calls the page's global `String` on it so that the full text comes back, and that runs the object's toString. For anything else that is not undefined, null, boolean or string (numbers, symbols, big integers) it calls `jsc_value_to_string`, and it fails the call if that leaves an exception pending. So a symbol, or an object whose toString throws, breaks a call even when the argument is surplus, or when the method wants an integer and would refuse a non-number anyway.

The cause is that conversion happens without regard to the declared signature. The binding already carries `b->method->params`, a list of `TJsParamKind`. I will pass each argument's kind into `ToValueIn` and only convert as many arguments as there are declared parameters, taking the smaller of `args->len` and the size of `kinds`. Surplus arguments are never touched. I considered keeping the eager conversion and just dropping the errors from extras. That would still run user toString code and its side effects, which is exactly what page code should not observe.

Inside `ToValueIn` I give numbers their own branch ahead of the object case. They keep `Kind::Number`, the double, and the text from `jsc_value_to_string`. A number cannot raise an exception there, so I drop the exception check for that path. Objects, symbols and big integers now go through the page's `String` only when the parameter kind is `TJsParamKind::Text`. Calling `String` explicitly also handles symbols, which the engine's own conversion refuses. For any other kind those values become `Kind::Other` with no text. The conversion table presumably refuses them for an integer parameter, but I should check that it never reads `out.text` for `Other` on a non-text kind. `std::min` needs `<algorithm>`.

Edge cases to watch. Fewer arguments than parameters still gives a short `in` vector, exactly as now, so whatever the conversion layer does with missing trailing arguments is unchanged; I should confirm that. A number bound to a text parameter keeps its engine string form. Undefined, null, booleans and strings behave as before, whatever the kind. Strings still go through `ScriptStringText` and can still fail on an exception. Since the signature of `ToValueIn` changes, any other caller needs the extra argument; I should check for them.

Tests should pin down the following. An extra argument whose toString throws does not fail the call, and its toString never runs, which a side-effect counter can show. An object passed to an integer parameter does not have its toString invoked and is refused as a non-number. A symbol passed to a text parameter yields its `String()` text rather than an exception. An object with a long custom toString still arrives whole for a text parameter. Numbers still convert for both integer and text parameters.